Extending a loan just resets its expiry to sixty months from today. That ignores the term already agreed and costs the debtor nothing. An extension should instead push the existing expiry five years further, whatever today's date is, and raise the loan's interest by three points, so extending becomes a real trade-off.

The extend command currently computes the new expiry from the current date. That is probably the same sixty-month bank term used when a loan is taken, since the test's expectation of 1460-01-01 from a today of 1455-01-01 matches it. As a result, extending early can even shorten a loan, and the interest never changes. I want the extension to build on the loan's own expiry date. I will add a fixed number of years rather than recomputing from today, so the result does not depend on when the player acts. The interest goes up by a fixed three points at the same time. I will keep both amounts as named values beside the bank's term and base interest, not as literals inside the command.

In the test I keep today at 1455-01-01 so it is clear that today plays no part. I read the interest before executing the command, then check two things: the expiry lands exactly five years past the old one with the month and day kept (1463-04-29), and the interest is the old value plus three. I still need to confirm how the date arithmetic handles adding whole years.